The oscilloscope grid is redrawn often, and drawing it as pen lines is probably more work than nine horizontal and nine vertical one-pixel lines on black need. Make the grid cheaper to draw while keeping exactly the same pixels, and pin that picture down with a test.

DrawScopeGrid fills the bitmap black and then sets PenColor to clBtnShadow. For i from 1 to 9 it runs MoveTo/LineTo from the left edge to Width at row Height/10*i, and from the top edge to Height at column Width/10*i. LineTo leaves out its end pixel, and that pixel lies just past the opposite edge anyway. So each line covers one full row or one full column. That is exactly a one-pixel-wide rectangle, so I can fill it with FillRect using BrushColor set to clBtnShadow. This probably skips the general line stepping, and the picture stays the same. I'll add a comment saying why the rectangle matches the line.

One side effect: the brush is left at clBtnShadow, not clBlack, when the function returns. The form sets ScopeBitmap's BrushColor to clBlack at creation, so I still need to check whether any scope drawing after the grid relies on the brush still being black. The test should draw the grid on a 320×200 bitmap. It should check that every pixel at a nonzero multiple of 32 in x or 20 in y is ColorToRGB(clBtnShadow), and that every other pixel, including row 0 and column 0, is clBlack.